The standings test for a bot that hangs checks a forfeit in match 3, but that match's side-swapped partner is probably not played at that point. If a pair only counts when both halves are played, the test does not exercise the forfeit-as-loss path it claims to. The test should set up a counted pair.

In FailedMatchesInTheStandings, the forfeit case sets outcomes[3] so that b times out as blue and red wins. It then folds the plan and expects a's wins and b's losses to include that result. Probably match 3 is paired with match 2 with sides swapped, and the fold counts a pair only when both halves are played. Earlier in the test outcomes[2] is probably left unplayed, so the pair may not count and the assertions would rest on other matches. I still need to confirm how Fold treats a half-played pair.

Rather than relax the pairing rule or move the forfeit to another match, I will give the partner a plain result: outcomes[2] becomes an ordinary Tie at 300 with no failure and no forfeiting side. The tie adds no win or loss to either bot, so the counts the test expects should come from the forfeit alone. The comment will say why the partner is now played. The existing wins assertion for entrant 0 should still hold, but I still need to check it against the tie.